When MnChord writes its record into room claimed from a memory filer, it rebuilds by hand the bytes that BcMemoryFiler's writeInt and writeByteAndFlag would store. That duplicates the filer's encoding in the chord code. If the two copies drift apart, records written by the fast path would no longer match records written field by field. The encoding should live in one place that both paths share.

Today MnChord::writeRecord, when Filer is BcMemoryFiler and claim succeeds, packs writtenDuration into four bytes with a little-endian shift loop. It packs restY and hidden through its own static byteAndFlag, whose comment says it copies how a memory filer's writeByteAndFlag stores them. BcMemoryFiler::writeByteAndFlag holds the same masking logic again. So the high-bit flag and low-seven-bit value rule exists twice. The int layout also exists twice, in the filer's writeInt and in this loop.

I'll give BcMemoryFiler public static helpers for these bytes. writeByteAndFlag will call byteAndFlag, and the chord will call storeInt and byteAndFlag, so MnChord's private byteAndFlag and its header declaration go away. I'm keeping the helpers on the filer, not in a free utility, because the filer owns the format. storeInt has to produce the same bytes writeInt does; I still need to check that storeBytes<4> matches writeInt's byte order. A test should write one chord both ways, through BcFiler and through BcMemoryFiler, and compare the bytes. It should cover a hidden chord with a negative restY and a large duration.